When I add a job whose output stream is already written by another queued job, the job is stored first and only then am I asked, with OK or Cancel, whether it may replace that output. I cannot decline to add it, and I cannot give it a different output name. Two sources with the same stem in one folder, such as box.avi and box.AVI, also share one ECL file, and with it the runner log and job description named after it. The later job overwrites the earlier one's record.

The question should come before anything is queued, with three answers: Replace, Add with another output name, or Cancel. Cancel leaves the job in the editor. Every queued job should get its own ECL file. Adds with nobody to answer, such as a job list, should get another output name automatically and log it.

Today `OnAddJob` clears `m_ClashingJob` and calls the editor's `AddOrReplaceJob`. That call appends the record and then fires the `jobStored` callback into `WarnOutputClash`. `WarnOutputClash` uses `FindOutputClash` on the stored position. On a clash it logs a warning, sets `kReplaceOutput` to 0 and remembers the position. Back in `OnAddJob`, an OK/Cancel box explains the clash, and Cancel sets `kReplaceOutput` to 1. The job is therefore already in the store and in the list by the time the user reads the question. Neither answer can mean "don't add it", and neither can mean "add it under another name". Nothing looks at the ECL name at all, so a second source with the same stem silently reuses the first job's ECL.

The fix belongs before the write. Deleting a job after the user declines is not workable. The editor's own comment says another process may append jobs, so the position is not stable to undo, and the list would briefly show a job that was never meant to exist. I will replace `jobStored` with a `placeNewJob` callback. The editor calls it only for a new job, not when replacing an edited one. It returns false to abandon the add, and it fills a list of extra numbers that go into `AppendJobRecord` together with the record. That lets the ECL number, the output number or the replace flag land in the same write as the job.

`PlaceNewJob` in the window does two things. First, it always asks for a free ECL number for the job's input and records it when it is non-zero, with a log line naming the new ECL path and the one already in use. Second, it checks for an output clash against the input before any position exists. On a clash, it needs to know whether someone is at the keyboard. A `m_AddingByUser` flag, set around the editor call in `OnAddJob`, answers that and replaces `m_ClashingJob` and `m_ClashingWith`. Without a user, the job takes the free output number. With one, the three-way box decides. I still need to check how the other callers of `AddOrReplaceJob`, the job-list load in particular, reach this path, and confirm they leave the flag false.

Edge cases: an ECL rename and an output rename can both apply to the same job. Replace must still get its own ECL even though it deliberately shares the stream. A stem differing only in extension case, box.avi against box.AVI, must be treated as the same stem, since both map to box.mpv. On Cancel the editor must keep the input, and Add must stay enabled so the user can try again.

The header comments change along with this: `OnAddJob` now asks before storing, and the member comment explains the flag. The editor's append needs the extras overload, and the ECL and clash helpers probably need the numbered path forms that the test calls.

The desktop test drives the real window in four steps. It first adds box.avi. It then adds box.AVI with Cancel, checking the message prefix "Job box would write …box.mpv, the output file of job box.", a count still at 1, the editor still holding the second source, Add enabled and the "was not added" log line. It then answers "Add with another output name" and checks box.2.mpv and box.2.ecl with its log line. Last, it adds box.avi again with Replace and checks `kReplaceOutput` 1, the stream box.mpv, box.3.ecl and three list rows. Picking a template with F4 and the arrow keys keeps the test on real input rather than setters.